Reading calls from the store should accept a period that is open on one side: only a start, only an end, or neither. Today the store query always needs both ends. With the command line now allowing a lone --from or --to, the store must narrow the calls the same way a call file does.

SiteCalls builds the COPY query for one site. It always adds "start_at BETWEEN" with both period.From and period.To, so it assumes the period has both ends. TPeriod is changing so that From and To are each optional. The options now keep From, To and a preset separately, and resolve them through PeriodAt against now. A period with one end missing no longer fits the BETWEEN form. I could fill a missing end with a far past or far future sentinel and keep BETWEEN. But that puts made-up dates into the SQL, and it is cleaner to add each bound only when it is set. So I append "start_at >= From" and "start_at <= To" separately, both inclusive, which keeps the inclusive meaning BETWEEN had. With neither end set, the query filters by site only. The ordering by id and the binary COPY stay as they are.

Every caller of SiteCalls and every reader of TPeriod probably needs a look now that the ends are optional. The store test's PeriodOptions already sets From and To through the new fields. A test should show that a period with only one end set gives the same calls from the store as from the file. It should also show that a call starting exactly on either bound is still included.